Decoding an allowed-group reply hands the instrument lookup over by taking the function's address. That pointer's type names CString, so CString type information leaks out of this module. The lookup should be passed without exposing CString across the module boundary, and decoding must behave the same.

Right now DecodeGroup builds an AllowedGroupRecord from ListedRecord(DecodeAllowedGroup(reply), &BseInstrument). The argument's type is a function pointer whose signature names CString. That makes CString's type information part of what crosses the module boundary, which we don't want. The lookup itself is fine. Only the way it is passed causes the problem.

I'll wrap the call in a local lambda that takes a const CString& and forwards it to BseInstrument. A captureless closure has a unique unnamed type, so CString is no longer spelled out in the passed type. I'll add a short comment explaining why a closure is used, so nobody "simplifies" it back to &BseInstrument. This compiles whether ListedRecord accepts a generic callable or just a function pointer, so its signature still needs a check. A test should confirm the decoded record still resolves trading symbols to the same instruments as before.